Extracting or testing an archive that has a very large number of small entries spends too much time and memory on bookkeeping before any decoding starts. Every planned entry currently gets its own small heap-allocated list as a unit of work, and the queue is rebuilt as another list of lists. With 100,000 entries that means 100,000 tiny allocations, plus the scattered memory that comes with them. I want the units of work, and the order in which workers take them, to cost memory roughly in proportion to the entry count, with no allocation per entry. Solid groups must still be decoded once each, in archive order, by a single handle, and the scheduling order must not change.

Right now WorkUnits turns the chosen entries into a std::vector<std::vector<size_t>>. Each entry outside a solid group becomes its own one-element vector. The entries of a solid group are appended to the vector opened for that group's first entry and then sorted by archive index. QueueOrder takes that vector of vectors, totals EstimatedExtractionWork per unit, and moves the units into a fresh vector of vectors in CostliestFirst order. With one worker it returns them untouched. Work then walks queue[u]. For an archive of many small ungrouped entries, nearly every unit is a separate one-element heap allocation. The comment in Run already argues against per-unit jobs for the same reason, but the units themselves still carry that cost.

What I intend is a flat layout: one vector holding all entry indices end to end, plus a vector of offsets where unit u spans entries[starts[u]] up to entries[starts[u+1]]. Starting starts as {0} makes the count simply starts.size() - 1, and one Add(first, end) appends a range and pushes the new end. I considered keeping the vector of vectors and only reserving. That would not remove the inner allocations, which are the real cost. A vector of index pairs would also work, but the offsets array is smaller, and contiguous units fall out of it naturally.

Building the flat list in one pass is awkward because a group's later entries arrive after other units have already been written. So WorkUnits still gathers groups into temporary vectors, but only for grouped entries. I record the units in first-appearance order, with a per-unit value that is either the entry itself or the index into groups, and a flag saying which. Only after that do I sort each group and append it. The unit order is the same as before, first appearance in chosen, and groups are still sorted by plan[].index. The remaining allocations scale with the number of groups rather than the number of entries, and the linear find_if over grouped stays as it was. QueueOrder rebuilds the queue by copying ranges in CostliestFirst order, reserving the full entry count up front. The workers == 1 path still returns the list unchanged.

Work changes to loop over Count(), then over the offset range, and looks up plan_[queue.entries[k]]. The interrupt checks, lease handling and the atomic next counter keep the same shape. Run passes units.Count() to WorkerCount and stores the queue as a const UnitList. The declaration of Work in the class has to change too. I should check that nothing else uses these helpers' old return types.

Edge cases to watch. When rest is empty, the list has starts {0} and Count() is zero, so the worker loop exits at once. WorkerCount already clamps to at least 1 in that case. The saturating work sum must still cover every entry of a group. Pointer arithmetic on entries.data() is fine for empty ranges, and every unit has at least one entry anyway.

A test should pin down that the resulting units and their order match the old behaviour. That means a mixed archive where a group's members are interleaved with ungrouped entries: each group comes out as one unit sorted by index, at its first member's position, with single entries in between. With several workers the costliest-first order should be unchanged. With one worker, directory order should be kept. An empty selection should extract nothing and not crash.